When a unit reports more MIDI ports than the polled status word can describe (40 in and 40 out, say), the console's MIDI activity lights do not reliably follow the status word. Ports past the ones the word covers should never light anything, and the covered ports should still light correctly, in and out separately, whatever port count the capabilities claim.

The MIDI status lights are built from the device's input and output port counts in its capabilities, and each covered port maps to a bit in the polled status. The status word only has room for the first 12 ports each way, with input port 11 at bit 30 and output port 11 at bit 31. When the capability count goes past that, deriving the mask of "this device's ports" from the raw count probably shifts past the width of a 32-bit word. That is undefined, and in practice it can light the wrong LED or ignore bit 31. The existing test, MidiLedsLightForTheDevicesPortsOnly, only uses small counts, so it never reaches this case.

The fix I want is to clamp the port count to the 12 the word can describe before building the input and output masks, rather than widening the word or rejecting the caps. Ports beyond 12 have no bits anyway, so clamping loses nothing. The new test writes caps with 40 ports each way and drives MidiStatus::update directly. With a zero status it expects both LEDs off. With only bit 30 set, only the input LED lights. With only bit 31 set, only the output LED lights. Using the top bits checks both the last covered port and the sign-bit edge.